The report benchmark keeps its own private copies of the "bare PDF" floor (the same frames, rules and text painted straight onto a PDF writer with no layout) and of the median and peak-memory helpers. Another benchmark needs the same floor to compare against and the same measurements, and copying these pieces a second time would let the two drift apart. Make the floor and the measures shareable by any benchmark. This benchmark must keep printing the same comparison and memory figures, with the floor's input still prepared outside its timing.

Today this benchmark does everything itself. `floorPages` walks each `Page` of a generated `Document` and turns its `TextRun`, `RectItem` and `LineItem` entries into device units at 1200 dpi, using `1200 / 25.4` pixels per millimetre. `drawFloor` opens a `QPdfWriter` at 1200 dpi on A4 landscape with no margins, sets a pen of 0.2646 mm, draws the rects and lines, and changes font only when a text run's font index changes. `main` builds the font list through `TextMeasurer::qfont` and converts the pages before it takes the baseline from `peakKb`. `peakKb` reads VmHWM from `/proc/self/status`, and `median` sorts a copy of the values and returns `v[v.size() / 2]`. All of this sits in an anonymous namespace, so nothing else can use it.

The reason to change it is reuse. `runReportWindow` is about to get an optional `aroundPrint` callback. It receives the filled-in window and the press of "&Imprime", so a caller can time the print. A benchmark built on that hook probably wants the same bare floor to set the window's output against, plus the same median and peak-memory figures. I don't want a second copy of the drawing code, where the pen width or page layout could quietly differ between the two.

I'll move the floor into a small class that is built from a `Document`. Its constructor does the preparation: the font list and the per-page conversion to device units. Its `write(file)` method only paints. That keeps the split the benchmark depends on. Building the object is the untimed preparation, and `write` is what gets timed. Because the object is built before `baseline = peakKb()`, its memory still falls on the baseline side, as the prepared `pages` and `fonts` did before. A plain free function that takes a `Document` would be simpler, but it would either redo the conversion inside the timed region or leave every caller to hold intermediate types themselves. `median` and `peakKb` go into their own header as free functions, because they carry no state.

Edge cases. The old `median` indexes `v[0]` on an empty vector, which is undefined. The shared version should return 0 for no values, and keep taking the upper middle value for an even count, so the numbers here do not change. `peakKb` keeps returning 0 when the status file can't be read or has no VmHWM line. The floor's constructor builds `QFont`s, so it must run after the `QGuiApplication` exists. It does in this `main`, and any new caller has to respect that. The floor keeps one `QPainter` over the whole writer and calls `newPage` between pages, not before the first one.

In this file, the `QPainter`, `QPdfWriter`, `QPageLayout` and `TextMeasurer` includes go away. `main` creates the floor from `prepared.report.generate()` and calls `floor.write("bench-floor.pdf")` in the memory mode, in the warm-up and in each iteration. The build needs the new support sources linked into this benchmark and into whichever benchmark uses them next; that setup still needs checking. The `runReportWindow` default argument keeps existing callers working unchanged.

Tests should pin down that `median` returns 0 for an empty input, the middle value for an odd count and the upper middle value for an even count. `peakKb` should return a positive figure where `/proc/self/status` is readable. The floor's PDF should have as many pages as the document, on landscape A4, so the shared version produces what `drawFloor` did.